Small outlined tags, such as the preset card's version badge and the provider card's ZDR marker, are each built by hand, with their own padding and their own inner label. Secondary text colours are also spelled out as raw ink opacities in many places. The result is that these badges and muted lines can drift apart visually and are awkward to restyle. Badges and muted or faded text should look consistent across the preset, provider and gateway views.

In `makeCard`, the version badge is assembled by hand. I create an `OutlinedBox`, set its content margins to 5, 2, 5, 2, put a `Kit::text` label inside it, and store that inner label in `card.badge` while the box itself goes into the header row. The provider setup card builds its ZDR tag the same way, so the pattern is already duplicated. The configuration line beneath the header uses `Theme::inkAt(0.55)` directly, which is the same opacity that several other views hard-code for secondary text.

I'll move to a shared badge helper, `Kit::badge(text, flag, parent)`, declared in the badge header that the provider setup view also starts including. It returns the label widget itself. That means `card.badge` becomes the widget added to the header, and the `versionBadge` object name now sits on the element that is actually laid out. The wrapper no longer exists, so anything that reached the badge text through `card.badge` should probably still work, because `Kit::badge` appears to return a `QLabel`. I still need to check how `card.badge` is declared and how its text gets refreshed. I'm using a helper rather than copying the margins a third time because a second copy already exists. For the colour, `Theme::muted()` replaces the 0.55 ink, matching the edits elsewhere where 0.55 maps to `muted` and 0.5 maps to `faded`.

A test should find the `versionBadge` child and confirm it shows "V" followed by the designated version number, and that it sits in the header. It should also check that the `configuration` label still renders the configuration line.